The steps for writing a new file beside its destination and then giving it the destination's name are copied in three places: replacing a file that does not exist yet, creating a file only where its name is free, and replacing a scratch copy. The copies differ slightly and could drift apart. All three should share one implementation, with unchanged behaviour.

When `lstat` finds nothing under the name, `replace` calls `writeNewFile`. That function opens a `TemporaryFile` with mode 0666 in `folderOf(path)`, writes it with sync, and renames it over the destination. `createOnlyIfAbsent` and `replaceScratch` repeat the same opening and writing. The first ends with `takeFreeName`, the second without sync and with an `unlink` first. So I am moving that logic into one routine beside `TemporaryFile`. It takes a naming mode and returns 0 or errno, and each caller keeps its own way of reporting errors. Here, `replace` passes the replace mode and drops `writeNewFile`.

There are two small shifts. The folder now comes from `QFileInfo::absolutePath`, not `folderOf`, so I should check that they agree for relative names. A temp file that cannot be opened is now reported against the destination, not the folder. Tests should show that a missing destination is still created with the umask-decided mode and leaves no temp file. The helpers `everythingIn`, `linkTarget` and the hook class move into shared fixtures so tests can reuse them.